The line-number margin of QarnBasicTextEdit has tests for fonts, resizing and loading, but nothing checks that it paints the right numbers. A regression could show wrong, shifted or out-of-order numbers, or reset counting to 1 after scrolling, and nothing would catch it. I want coverage that, with a long document, the margin shows "n:" for each visible line, with n counted from 1 at the document's first line. Numbers should run top to bottom in order. This should hold at the top, partway down, and scrolled to the very end, where the last number must be the final line.

The existing tests reach the margin through the `marginStrip(edit)` helper and check its geometry and the margin settling. None of them look at what the strip actually draws. The core promise of the margin is that it shows the correct number beside each visible line, and that promise is unpinned. A bug that restarts at 1 for the first visible block, or draws numbers in the wrong order, would pass everything.

The obvious way to test painting is to grab the strip to an image and look at pixels, for example counting dark rows. That tells me something was drawn, but not which digits. It also depends on the font, antialiasing and style. I'd rather read the text itself. So I'll render the strip into a custom QPaintDevice whose QPaintEngine records every `drawTextItem` call: the item's text, plus its y position mapped through the painter's transform. The mapping matters because the margin probably translates or offsets before drawing each number, and the raw point alone would mislead. I declare `QPaintEngine::AllFeatures` so Qt should hand text straight to `drawTextItem` instead of breaking it into paths. The other drawing calls can be empty no-ops. The device needs a `metric` override giving width, height, 96 dpi and a device pixel ratio of 1, including the scaled-ratio variant, so layout behaves predictably. Rendering uses `QWidget::render` with `DrawChildren` only, which keeps the background out of the recording.

The setup is a real, shown and exposed editor of 300 by 300 holding 1000 lines. Each line's own text differs from the margin format, so it can't be confused with a margin entry, and in any case only the strip is rendered. The test takes three data rows. The first is the top. The second sets the scroll bar to 499 to land on line 500. The third uses the bar's maximum. After `processEvents` the scroll should have taken effect. I don't trust the scroll bar value to mean "first block" blindly, so I read the first visible block with `cursorForPosition(QPoint(1, 1))` and, where I know what to expect, compare it to the requested line plus one. At the end the first visible line isn't known in advance. There the check is that the last painted number is "1000:", so counting doesn't stop short or run past the document.

The assertions are that at least two numbers are drawn, and that the i-th recorded text is exactly `first + i` followed by a colon. That check is deliberately strict. Any extra text the margin paints, a gap, or a duplicate fails it. Each entry's y must also be strictly greater than the previous one's, which pins top-to-bottom order without depending on line height. A partly visible line at the bottom counts too, which is fine because it should carry the next number.

Beyond the test bodies, the new slots need declaring in the class's slot list, and `<QPaintEngine>` needs including. No production code should need to change if the margin is already right. If the test fails, that points at a real bug in how the margin maps visible blocks to numbers.

The one thing I should confirm is that the margin draws each number in a single `drawText` call. If it draws digits and colon separately, the recorded texts would split and the comparison would need rethinking.